The smoke test currently checks the practice corpus against empty counts, so it never verifies that the bundled practice texts (English, Japanese, mixed, hiragana, code) actually load. The app should read and validate those texts lazily, when they are first needed rather than at startup, and the smoke verdict should report real per-set counts so a broken or missing corpus fails the smoke run.

Right now RunApp hands SmokeVerdict a lambda that returns a default-constructed CorpusCounts. The corpus check in the smoke run is therefore a placeholder: nothing is loaded, and whatever SmokeVerdict checks against the counts cannot reflect the files on disk. I want the app to register a real loader early in RunApp, before anything might touch the corpus, and not parse the texts eagerly. That keeps startup cheap and defers reading and checking to first use. Installing LoadCorpusFile through InstallCorpusLoader from practice/corpus.h, rather than loading inside RunApp, lets tests install their own loader.

The smoke lambda then asks CorpusCount for each set, kEn, kJa, kMixed, kHiragana and kCode, in the order CorpusCounts expects. That order needs checking against the struct. Because the lambda runs only inside SmokeVerdict, the lazy load happens there in smoke mode. I still need to confirm that CorpusCount triggers the load and reports a failure in a way SmokeVerdict treats as a failed run. A test should pin down that a missing or malformed set makes the verdict fail, and that valid files give nonzero counts for all five sets.